When someone asks for help with the VPN, the Logs tab only lets them copy the log lines. They then have to find out separately which versions they run and what state the network is in, and they have to trim anything private by hand. The Logs tab should be able to save a single diagnostics bundle: the logs, the versions and the network state, with every secret hidden. The tab should then say clearly where the bundle went, and the user should be able to select and copy that path with the mouse or the keyboard. A failure should be reported just as plainly.

The Logs tab today has a search box, refresh and copy-all buttons, the level menu, a line count and the list. Copy-all reads the whole log and puts it on the clipboard, then shows a snackbar. That covers only part of what a support request needs. Versions and network state are not in it, and nothing hides secrets. The work of building the bundle belongs to the controller. I expect `VpnHomePageState::_exportDiagnostics()` to return the saved path or throw, and I still need to check that side and its redaction. The tab's job is the trigger and the feedback.

I'll put a secondary `GradientButton` ("Export diagnostics…", file-download icon) on its own full-width row below the controls. Under it goes a small `QLabel` that stays hidden until the first export. I could rely on the snackbar alone, as copy-all does. But a snackbar vanishes, and the whole point here is a file path that the user has to find and attach. So the label keeps the path on screen. It wraps, because paths are long, and its text can be selected by mouse and by keyboard. To make keyboard selection actually reachable, the label needs `Qt::StrongFocus` and a place in the tab chain. I'll also set its accessible name to the text, so a screen reader reads the outcome. For colour, failures use `palette::error` and results use `palette::white70`.

Tab order is the other thing that has to change. Today only copyAll → level → list is set explicitly. I'll write out the whole chain: search → refresh → copyAll → level → export → result → list. That matches the screen top to bottom, and it keeps the new widgets from landing wherever their creation order puts them.

The coroutine has a few edge cases. The export may take a while, and the tab can be destroyed while it runs. So I keep a `QPointer` to the tab and a reference to the controller, which outlives the tab. The snackbar and the error log entry go through the controller, so they still happen even if the tab is gone. After the await, the tab's own widgets are touched only if the pointer is still alive. I'll disable the button for the duration so double clicks can't start two exports. It is re-enabled only when the tab survives, which is fine since otherwise there is no button left. Before awaiting, the label shows "Exporting diagnostics…". On failure I catch `std::exception`, format it with `errorText`, add it to the log and show it in red. On success the label reads "Diagnostics saved to <path>" and the snackbar reads just "Diagnostics saved".

Outside this file, the header needs the new members, the `GradientButton` forward declaration, the public `_exportDiagnostics` and the private `showExportResult`. The class comment should mention the export. The controller and service side, meaning the bundle itself, versions, network state and redaction, lives elsewhere and needs its own review.

Tests should pin down the following. The `exportDiagnosticsButton` exists, and `diagnosticsResult` starts hidden. After a successful export, the label is visible, holds the returned path, and the button is enabled again. While the export is in flight, the button is disabled. A throwing export shows the error text in the label and adds it to the log. Destroying the tab mid-export neither crashes nor skips the snackbar. Finally, the tab order runs through search, refresh, copy-all, level, export, result and list, in that order.